The GUI test driver that answers qkprog's dialogs can hang a test run. If a dialog stays open after being answered, or a modal window appears that no handler expects, or a wait never finishes, the test sits there until the whole run is killed. The log then says nothing about which dialog or condition was involved. Every wait should have a limit. A stuck or unexpected dialog should fail the running test with a message naming the dialog (its class and title, plus its text when it is a message box) or the thing waited for. The window should then be closed so the test can run to its end.

Today Poll walks the top-level widgets every 15 ms. It records each dialog it answers in m_Handled, a plain list of QPointers. After that it never looks at that dialog again. If an answer doesn't close the dialog, for example a click that misses or a file dialog that rejects the name, the modal loop keeps running and the test blocks inside Click. Modal windows that no handler recognises are skipped silently too. QkWaitFor only returns false, and callers are free to ignore that.

I'll turn each tracked entry into a small record: the widget, the moment it was answered or, for an unexpected modal window, first seen (read from a QElapsedTimer started in the constructor), and flags for answered and being handled. The handling flag matters because handlers such as onLoad pump events while they run. A re-entrant Poll has to skip that dialog and not answer it a second time. Entries whose widget is gone or hidden get dropped, so a dialog shown again is answered again. An answered dialog still visible after kAnswerMs fails the test. An unexpected modal window gets a shorter grace period, since a test may be answering it itself through a timer. A failure calls QTest::qFail through a free QkFailTest, because QVERIFY can't return from a slot or helper. It then rejects the dialog, or closes a plain widget, so the nested loop unwinds. Click also needs a deadline, kClickMs, and I'll add QkWaitOrFail for waits that must not time out quietly.

To the driver, a test that types a full path into a file dialog straight away looks like a stuck dialog. SelectFile should set the name field directly, because selectFile leaves a focused field alone. A test should pin down that typing the hex path and pressing Return opens the file. It should also check that the focused field is fileNameEdit and that the loaded byte is correct.